Template declarations in the shared internal header are inconsistent. Some put `template <class T>` and the function signature on one line, and some of those lines run long. Other files in the project are being reformatted to a single style. In that style the template header goes on its own line and macro continuations are aligned. These declarations should follow the same layout, so the project reads uniformly and a formatter run leaves them unchanged. No behaviour should change.

This header declares several internal templates on single lines: `str_hex_to_decimal`, `combo_fill`, `combo_read_history` and `combo_save_history`. The two history declarations are especially long. Elsewhere the project is being brought to one layout. Another header already moves `create_shortcut_launch` so that `template <class T>` sits on its own line. Long exported prototypes get wrapped, and the backslashes in `INSTANTIATE` and the stub-table macros line up in a column. That reads like a formatter configured to always break after the template header. These declarations are simply lagging behind.

I'll split each declaration after `template <class T>` and keep the signatures, parameter names and doc comments exactly as they are. Hand-editing a different style, such as keeping one-liners and wrapping only the long ones, would fight the formatter and get undone on the next run. Nothing semantic changes. The `INSTANTIATE` lists in combo.cpp still have to match these signatures, and they do. The real check is that the project still builds for both widths with no declaration mismatch. Re-running the formatter should also produce no further edits to this file.